The main window's person list and card panel are only half there. The filter area under the list header is empty, so there is no way to apply, clear or pick a filter. Nor can you switch how names are displayed. The card grids show every raw field with default captions and widths instead of the designed columns. They have no right-click menus, they take Tab focus, and clicking a relationship line does not open the relative's card. Text also renders in an unsuitable fallback font, and secondary windows ignore the designed font. The window should work and look as designed.

Right now buildFilterPanel puts an empty QWidget named Panel7 under the raised Panel6 header, so the filter area has nothing in it. buildCardPanel creates DBGrid2 through DBGrid6 with the three-argument makeGrid, which builds a RecordTableModel from the table alone. From the new overload's forwarding I take it that this means RecordTableModel::visibleFieldColumns(table): every visible field, with whatever titles and widths that default gives. None of the card grids has a context menu or any click handling.

For the filter panel I want a real widget, a FilterPanel, kept behind the existing Panel7 pointer so that layout code and anything looking Panel7 up still works. Its Button1, Button2 and Button3 go to TForm1's Button1Click, Button2Click and Button3Click ("Очистить" and "Указать" are among them). RadioGroup2 picks how names are displayed. The grid should react to that at once, not wait for "Применить", so I connect itemSelected to a repaint of DBGrid1's viewport. Using the viewport as the context object ties the connection's lifetime to the grid. Repainting is enough if the model reads the current choice on each paint, probably through selectedSortItem, though I still need to check that path.

For the card grids I prefer an explicit column list to adjusting the default one afterwards. The designed captions ("Тип события", "Фамилия Имя /Отчество/", "Медиа - файлы" and so on) and their widths belong with where each grid is built. So I add a makeGrid overload taking a vector of GridColumn, and the old signature just forwards with the default columns, so DBGrid1 and other callers keep working. Some designed widths are exact pixel values, so GridColumn gains widthPixels, which wins over widthChars when it is set. The binding code has to honour that, and I still need to check it. All five card grids get Qt::ClickFocus so Tab skips them, plus a blue header. They share three popup menus: names and events use PopupMenu3, lines use PopupMenu4, comments and media use PopupMenu5. A small bindContextMenu helper wires each grid to its menu. Clicking DBGrid2 calls DBGrid2CellClick, which opens the relative's card.

Two more things belong here. The designed face is "MS Sans Serif", which usually isn't installed. Without a substitution, Qt's fallback is wide and breaks the designed layouts, so I map it to DejaVu Sans Condensed, with DejaVu Sans as a fallback. Setting the font only on TForm1 doesn't reach the top-level secondary windows, so it goes through QApplication::setFont as well. I also call installPersonCallbacks in the constructor before the pictures load and before buildLayout, so the person list hooks are in place before any grid exists.

Some edge cases. DBGrid4's sex column and DBGrid3's function column carry pixel widths, and the layout has to accept them. DBGrid4 and DBGrid3 then get fixed geometries, and I keep those as they are. The click handler must be harmless on an empty lines table. And changing the radio selection with no rows loaded should just repaint.

On tests: installing the person callbacks probably changes how the links table is positioned after an insert. LinkPickCompletesWithASpouseLinkAndALine currently reads whichever link record happens to be current. It should call first() before checking the spouse link, then locate the record whose id1 is 2 and check id2 and rel, instead of trusting the cursor. New tests should check that each card grid gets its designed headers, that the filter buttons reach their handlers, and that a RadioGroup2 selection triggers a repaint without "Применить".